The purchase form defines its own column layout for the line grids and copies each grid row field by field into a purchase line when it builds the note. Other note forms probably need the same layout and the same reading of a line, so each keeps its own copy, and the copies can drift apart in titles, widths or which fields get read. I want the purchase form to use one shared definition of a note's line columns and one shared way of reading a grid row, so every note form shows and reads its lines the same way.

Right now `TFormPembelian` has a file-local `gridColumns(last)` that lists Kode, Nama Barang, Satuan, Harga Sat., Qty, Disc(%), Disc(Rp) and a final "Subtotal" column bound to whichever field is passed. The main grid gets `LineTable::Subtotal` and the return grid gets `LineTable::SubtotalSblmPajak`. In `note()`, the `toLines` lambda walks every row and fills a `PurchaseLine` by hand from ids, texts and decimals: IDTypeBarang, Kode, NamaBarang, IDSatuan, Satuan, HargaSat, Qty, DiscPersen and DiscRp.

Both pieces describe the line list in general, not anything specific to purchases, so they belong next to the table and its view. I'll call a static `LineTableView::noteColumns(last)` with the same two arguments the form passes today, and build each line as `PurchaseLine(table->value(row))`, where `LineTable::value` returns a `NoteLineValue`. I could instead keep the lambda and pull the fields from `LineTable::line` or `figures`, but that would still leave one field-by-field copy in every form. The `value` helper gathers the ids, names and figures in one place. It also reads `Tax`, which purchase lines may simply ignore.

One visible difference: the shared column list gives Nama Barang a width of 280, where the local list here used 260. So the purchase grids get a slightly wider name column. The titles, the order, the other widths and the `last` field all stay the same. `PurchaseLine` needs a constructor from `NoteLineValue` that copies the same nine fields the loop sets now. That still needs a look, to confirm it exists or to add it, along with its handling of the tax figure. The `#include`s for this file should also be checked once `gridColumns` is gone.

A test should fill a `LineTable` with rows, including a return row, and check that `note()` produces lines whose ids, code, name, unit, price, qty and both discounts match what the loop produced before. It should also check that both grids show the same eight column titles, with the last one bound to Subtotal for the main grid and to SubtotalSblmPajak for the return grid.